When a simulation run is verbose (-v) and its start values cannot be computed, the user needs the points written while computing the start, plus a clear message that results are being stored. We want such a run to exit with status 1, print "Error in initialization. Storing results and exiting." to stderr, and leave a results file (here csv) containing the header and at least one point. This makes a failed start diagnosable.

The existing FailedStart suite is parameterized over failedStartCases() and covers start failures in general. It does not pin down the verbose path, where points are written while the start values are being computed. That output is the main evidence of what went wrong, so it must survive the failure and reach the results file. I want one direct test for this. It runs the sim-sine-speed binary from KVC_BINARY_DIR and skips if that binary is not built. It uses an edited copy of the SineSpeed init file with three changes: the method set to euler, the output format set to csv, and accelerate1.phi_start set to nan so the start cannot be computed. It passes -v and "-r r.csv".

The test checks several things. The process has to exit rather than hang; a 120-second timeout serves only as a hang guard, not as a timing expectation. The status must be 1, and stderr must contain the exact line "Error in initialization. Storing results and exiting.\n". Finally, r.csv must exist and hold at least two newlines, meaning the header plus at least one point. I use a lower bound rather than an exact count because the number of start points depends on the solver. I rely on the existing editedInitText helper, which edits by line number, so lines 4, 5 and 53 are assumed to match the generated init file; that is probably worth a check. The runtime side also needs a look, to make sure the verbose start points are flushed to the writer before exiting on this error.